The keep-alive NOOP fires too early. Today the idle interval counts from the last NOOP and ignores the commands the user sends, so a server can get a NOOP just seconds after a real command. Idle should mean no command line has gone out for the whole interval.

Right now KeepAliveTick resets Conn().lastCommandMs only after it sends its own NOOP. Commands sent through SendCommandLine never touch that timestamp. So the idle clock keeps running through ordinary traffic like PWD. I could stamp the time in each command path (SendFtpCommand and the others). It is cleaner to record it once in SendCommandLine, since every command line goes through it, NOOP included. That makes the separate assignment in KeepAliveTick redundant, so it goes. The time comes from platform::CurrentClock() so a fake clock can drive it.

The test should pin the restart. It connects and advances 20000 ms, then sends PWD. After a further 10000 ms, KeepAliveTick returns 0 and the transcript holds only PWD. After another 20000 ms the NOOP finally goes out. The window's timer tests, with busy and worker checks, probably rely on lastCommandMs being set the same way and need a look.